Frame numbers can reach past the canvas's right edge. Setting a frame, cancelling frames, or toggling frame outlines only partly repaints, so number labels beyond the canvas are left stale or half drawn. These actions should leave the whole panel redrawn correctly.

Today FramesCommand flips ShowFrames and calls InvalidateCanvas. FrameCommand and CancelFramesCommand only call SetOrCancelFrame and CancelAllFrames. Whatever those helpers repaint, it probably covers no more than the canvas. A frame's number label can sit beyond the canvas's right edge, so the part of the label outside the canvas is never invalidated. Old numbers linger, and new ones are clipped until something else forces a repaint. The fix is to invalidate the whole panel after each of these three commands, replacing InvalidateCanvas in FramesCommand and adding InvalidatePanel to the other two.

Growing the canvas rectangle to fit the label would be more precise. But the label's width and position depend on the frame, and a panel repaint is cheap for actions users rarely trigger, so I accept the wider repaint. I still need to check whether SetOrCancelFrame or CancelAllFrames already repaint, which would make the work redundant but harmless. A test should set frames near the right edge, toggle outlines, and cancel all frames, then confirm no stale or clipped numbers stay outside the canvas.